When a controller leaves a read unanswered, the window and korvelctl behave differently. The window asks again at once and then once more when the user says so. korvelctl gives up one read earlier because there is no one to ask. A value that arrives late during a korvelctl reading is therefore lost, though the window would have caught it. korvelctl should make the same number of attempts as the window, waiting for late answers the same way. Separately, when a value was reported out of range, comparing with a backup should tell the user so before giving its verdict.

In readBackConfirmsAValueUnknownBefore, readingRounds depends on the front end. It is 3 for FrontEnd::Window and 2 for korvelctl. The comment explains this: the window asks at once and again at the user's word, while korvelctl has no one to ask. The deafen lambda writes readingRounds into unansweredReads for kHfi, so the virtual controller leaves exactly that many reads unanswered. Once korvelctl also waits for late answers and makes the third attempt, the split no longer holds. I am setting readingRounds to 3 for both front ends and rewording the comment to say all three reads go unanswered. Keeping the conditional would starve korvelctl of one unanswered read. Its last attempt would then succeed and the test would check the wrong path.

More attempts and the waits between them mean more recorded frames. The test counts reads across the restore (readsInAll), so a truncated record would undercount and fail for the wrong reason. I am raising the record limit with setRecordLimit(1'000'000). On CommandsRig I set it directly on rig.vc. On CtlHost I go through h.host.inspect, because the controller lives behind the host there. ctrlCInTheSecondReading drives korvelctl through a backup and a second reading too, so it needs the same limit. Whether other korvelctl tests that restore also hit the default limit still needs a look.

outOfRangeComparesByTheReport currently expects exactly one message box, starting with "The system matches the backup of ". With the new note about an out-of-range report shown first, the count is no longer 1. I am checking that the last box carries the match message instead of pinning the count, and using QVERIFY2 with all box texts joined so a failure shows what actually appeared. The note's exact wording is left unpinned here. A separate check for it could be added once its text settles.

The tests should pin down three things. First, three unanswered reads of kHfi in both front ends still end with the model matching the backup. Second, ctrl-C in the second reading still produces the expected message with the longer retry sequence. Third, a compare with no differences still ends in the match message.